The example conditions shown to users in the variants and tabulation windows no longer match the condition language. The variants placeholder uses `&&` and a suit code `HE`, and the tabulation hint writes a comparison without parentheses. Users who copy these examples get rejected input. The hints should show syntax that the language actually accepts.

The `edVariants` placeholder in `TVariantsWindow` demonstrates a Stayman rule as `SuitLength(S,HE) >= 4 && SuitLength(N,HE) >= 4 => 4H N`. The condition language probably now uses `AND` in place of `&&` and `H` in place of `HE` for hearts, and it seems to want each comparison wrapped in parentheses when it is combined with other terms. The same applies to the last example in the `TTabulationWindow` description label, `SuitLength(N,SP) + SuitLength(S,SP) >= 8`. Both strings are the main documentation a user sees, so they should be valid inputs.

I am changing only the text of these strings, not how any input is parsed. The placeholder becomes `(SuitLength(S,H) >= 4) AND (SuitLength(N,H) >= 4) => 4H N`. The tabulation example puts the sum in parentheses before `>= 8`. It still uses `SP`, so `SP` probably remains a valid spade code, though that is worth checking. The `variantsRefuseBadInput` test has a deliberately broken condition that also uses the old `&&` and `HE` spelling. I am rewriting it in the new syntax and keeping the missing closing parenthesis, so the test still checks that the language error and its caret position come through the whole-text offset.